The busy-flag handling around the outbound is unsafe alongside a mailer. We write an empty ".bsy" without checking whether one already exists, so we can overwrite the mailer's flag. On clearing, we delete any ".bsy" and ".csy" for the node, including ones that belong to the mailer. A flag left behind by a killed run blocks that node until the wait gives up. A file echo can also reach some links before a busy one makes us stop.

Busy flags should be claimed exclusively. We should remove only flags we made. Dead flags should be recognised and cleared. A TIC should go to all of its links or to none.

Today `SetBusy` calls `WriteWholeFile` with empty text on base + ".bsy". That write never fails because a flag is already there, so the mailer and we can both believe we hold the node. `ClearBusy` deletes both ".bsy" and ".csy" with no check on who made them. `LinkBusy` only asks whether any ".?sy" exists, so a flag whose owner was killed keeps the node busy indefinitely. `BaseName` also goes through `OutboundDirectory`, which logs "No default domain" or "No outbound directory". Every quarter-second probe in the wait loop could repeat those lines.

I'll split the domain lookup into a quiet `ChosenDomain` and a `ZoneDirectory` helper. `OutboundDirectory` still logs, and `BaseName` shares the same logic without logging. Reusing `OutboundDirectory` and suppressing its output would have been clumsier than factoring out the silent part.

For ownership, the flag has to say who made it. I'll write "pelix" followed by our pid, much as binkd writes its pid into its own flags. Creation goes through `platform::CreateFlagHolding`, so the flag appears exclusively and already contains its text. The result becomes three-valued. `kHeld` means we own it, `kTaken` means a flag appeared first, and `kFailed` means it cannot be made (this is logged, and the destination is worked on anyway). `WaitAndSetBusy` loops while the mailer wins the race between our look and our create, and it keeps track of the time left. `ClearBusy` acts only on the flag we recorded as held. It unregisters the flag from the interrupt path before anything else. Otherwise, once our flag is gone, an interrupt could delete a flag the mailer creates under the same name. It then reads the flag back and deletes it only when the text still matches ours. ".csy" is no longer touched.

Staleness is where I have to be careful. If a pid-carrying flag's process no longer exists, its owner can never remove it. I'll treat our own flags as stale immediately in that case. Another program's flag also has to be more than 3600 seconds old, because the outbound may be shared with another machine where that pid means nothing. A flag with no parsable pid keeps meaning "busy". If the flag holds our own pid but we don't hold it, a killed earlier run must have had the same pid, so it counts as gone. The flag we currently hold is never stale. Each removal is logged with the error mark, and a failed delete is logged too.

There is one more case: a run killed while creating its flag leaves a side file, whose name comes from `SideFileName(flag, 0)`. `SetBusy` will clear a stale side file for its own flag. A separate `RemoveStaleSideFlags` will sweep "~*.?sy" in a directory, because nodes that no later run exports to would otherwise keep those files forever.

Elsewhere, the header needs `Destination`, `BusyResult`, `WaitWhileAnyBusy` and the new doc comments. The file-echo export will wait until every selected link is free before handing the file to any of them. If one stays busy, it names that link and exits, and a rerun forwards the TIC whole. This is why `WaitWhileAnyBusy` reports the index of the link that is still busy. `OutboundBase` now casts its `MakeDirectory` calls to void, probably because that function now returns a result that must be used. A directory that cannot be made still shows up when the flag or flow file fails.

Tests should cover these cases:
- Our dead-pid flag is removed at once, with a log line.
- A foreign dead-pid flag stays busy until it is older than an hour.
- A flag with no pid stays busy.
- `SetBusy` returns `kTaken` when the flag already exists.
- `ClearBusy` leaves a flag whose text differs, and leaves ".csy" alone.
- `WaitWhileAnyBusy` reports the correct index after the limit.